When the question bank refuses a read or a write in the main form's transfer panel, the form acts as if nothing went wrong. A refused chapter list empties the list. A refused chapter read shows a count of 0 and still enables Add. A failed copy shows a second message on top of the bank's own, marks the status "Working" and leaves new numbers in the fields. Refusals should leave the panel exactly as it was, with no extra message, so the user never sees an empty or zero value that is not real.

Today `listChapters` clears `List1` before it asks the bank for the chapter list. It then loops only while the record set is present, so a refused list leaves the user with no chapters at all. `cmdTransfer_Action` toggles the panel first and lists afterwards, so this happens both when the panel opens and, needlessly, when it closes. `List1_Change` sets "Ready", copies the chosen name into `txtSelectChapter` and only then reads the chapter's questions. If that read is refused it shows a count of 0 and still enables `cmdAdd`. `GetDataBaseNumber` has the same 0-on-refusal fallback. In `cmdAdd_Action`, `Timer2` and the "Working" status are set before the copy is tried, and `txtAddChapter`/`txtAddData` get the new numbers before the insert. A failed insert or commit then pops "The question could not be copied." even though the bank has already said why.

The root cause is that a refused read and an empty result look alike. Both are handled by testing the pointer inside the loop or with a `? : 0` fallback. The data layer now hands back `data::Read<data::RecordSet>`, which carries the refusal separately, and the other forms are moving to the same style. So here I check the read first, stop on refusal, and only then touch the widgets, taking the set out with `set()`. `ChapterLookup` now tests and dereferences the same way: false means refused, and `*found` is the optional chapter. So `found.refused`/`found.chapter` become `!found`/`*found` here, as in the contents form.

I make `listChapters` return a bool and do the read before `DeleteAllRows`, so a refusal leaves the old rows. In `cmdTransfer_Action` the list is only needed when the panel is about to open. If that listing is refused, the panel stays closed rather than open onto an empty or stale list. Closing never reads the bank, so it always works. After a successful add that made a new chapter I call `listChapters` again and ignore the result. If it fails, the old rows stay, which is fine.

For `List1_Change` the tricky part is that the list has already moved to the new row when the change fires. Returning early would leave a highlighted chapter that is not the one in `txtSelectChapter`. So on refusal the list has to go back to the row it showed before. I'll call `takeBackChoice()` on the list wrapper, which probably has to be added or checked so that it restores the prior row without firing the change again. The status, the chosen name, the counts, `xc` and `cmdAdd` stay untouched. The existing early return for an index below 0 stays.

In `cmdAdd_Action` I compute the two numbers into locals and put them in the question columns directly rather than routing them through the text boxes. The boxes, `txtSelectChapter`, the timer and the "Working" status are set only after the insert and commit succeed. Every refusal path returns silently, so the copy-failed message goes. The refusal was already reported where it happened; this needs confirming for `insertQuestion` and `Transaction::commit`, and probably holds. `made` becomes `!*found`.

Tests should pin down that:
- a refused chapter list leaves the existing rows and keeps a closed panel closed;
- closing the panel does not read the bank;
- a refused chapter read restores the previous row and leaves the count, destination and Add state unchanged;
- a failed insert or commit shows no second message, keeps the previous `txtAddChapter`/`txtAddData` values and does not show "Working";
- a refused read in `GetDataBaseNumber` keeps the shown question count.